The geocentric event search finds exact aspects between bodies, ingresses and stations. It does not report when a body comes exact in an aspect to a place's Ascendant or Midheaven, although the chart views already know those angles. When a latitude and longitude are given, the search should also list these angle events in time order with the others. They should be their own kind, named "angle", which users can pick or leave out. Places too near the poles, where the angles cannot be followed, should be refused instead of giving wrong results.

Right now GeoSearch samples the bodies every kGeoSampleDays, and for each interval between two samples it gathers pair events, ingresses and stations into found.events. It then returns !m_failed. The angles move far faster than a one-day step can follow, so I can't fold them into the body sampling. The angle search samples them on its own. That means GeoSearch only builds one when the filter has a place and asks for GeoEventKind::Angle, keeps it in an optional member, and calls its Between over each [t0, t1) interval. Its events go into the same found.events. If Between fails, meaning the house routine failed, the step returns false, just as an ephemeris failure does.

Events from different kinds now share one sort, so GeoEventBefore must tell apart two events that match in moment, kind, body and aspect but differ in angle. I add the angle to the tuple key, with Ascendant standing in when it is absent. That keeps the order of ties fixed and the output stable.

FindGeoEvents also has to check the place's latitude against kAngleEventLatitudeLimit when the angle kind is chosen. I write the test as !(fabs(lat) <= limit) so that a NaN latitude is also refused. This comes before any sweep starts. The engine already refuses such places with a message, but the core should not trust its callers.

Elsewhere, the filter gains the place field and the fifth kind, and the Python and CLI layers turn the angle kind on by default when a place is given. Tests should pin several things. Angle events appear only with a place and the kind chosen. They sort correctly against other events at the same moment. A latitude past the limit, or a NaN one, returns false. And a failure of the angle search ends the sweep with false.